The document model still reads the current binder and search state from one process-wide context. That ties documents and query commands to hidden global state, so they cannot be driven with a context of the caller's choosing. The aim is for the application's own context to decide which binder a new query goes into. It should also decide when "New query" is enabled, and every document open in a frame should be part of what searches cover.

Today the frame enables NouvelleRequete through doc_->peutCreerRequete(). That method checks contientClasseur against the global contexte().classeurCourant. The free nouvelleRequete(executeur, doc) reads that same global to pick the binder, and a finished capture calls relancerRecherche directly. I want the model to stop reaching for contexte(). So the frame, which holds app_, reads app_.contexte().classeurCourant itself. It uses that value for the enable check with doc_->contientClasseur and passes it explicitly to nouvelleRequete, which now takes the binder as a parameter. I could keep a peutCreerRequete that takes the binder, but it would only wrap contientClasseur, so I drop it. Since initialiserNouveau no longer sets the current binder, the document manager sets it from the returned binder.

A null current binder must refuse creation without opening the parameter dialog. The same goes for a binder that belongs to another document. contientClasseur probably already returns false for null, but that is worth confirming. The frame also registers its document with the app's context at construction so searches cover it, and I still need to check that the document is removed from the context when the frame closes. Tests should pin both refusal cases and confirm that p.creations stays empty.